The kEvenRows table is laid out inconsistently with the surrounding code. Its entries wrap three per line in an uneven way, and that does not match what the project's formatter produces. Reformat it the way the formatter would, so that formatting runs stay quiet and future edits show only real changes. Behaviour must stay exactly the same.

The kEvenRows initializer holds eight RowRoutine values, one per dither stage. Right now the entries wrap unevenly, and the column widths are set to match kOddRows above it. The formatter would instead pack the entries into aligned columns. The same cleanup is probably happening across the other transition files, for things like the BlendSurface call, the template declaration, the SlotRect array and the SSE intrinsics. So I'll just lay the table out the way the formatter does, three entries per line with padded columns. I won't hand-tune it to mirror kOddRows, because the next formatter run would undo that.

The order of the values is what matters. It has to stay NONE, EVERY4, EVERY2, EVERY2, THREE_OF_FOUR, THREE_OF_FOUR, FROM, FROM, with exactly kDitherStages entries. Nothing else in this file needs to change. A check that each stage maps to the same row routine before and after is enough, and the existing rendering output for each stage should not change.